When someone stops a product collection partway, the run still ends with the "产品采集完成" message as though everything was collected. The end message should say the collection was stopped and how many product pages were left uncollected, or that nothing was collected if it was stopped before any products.

Today the messages file has only collectDone for the end of a collection, and collectProducts always prefixes its summary with it. Once the collector checks stopRequested while reading addresses, while reading product pages, and while saving, it needs wording for a stopped run. So I am adding two strings beside collectDone. The first carries a %1 for the count of pages not collected, and it is filled from result.notCollected. The second is for a stop that comes right after the addresses are read, before any product page, where a count of left pages means nothing.

Keeping these as inline QStringLiteral constants next to the others matches how this file holds every user-facing text. I am also adding a comment on the placeholder. A test should check that a stopped run shows the stopped text with the right count and does not report done.